Floating panels that sit beside their main window can end up partly or wholly off a small screen, such as the offscreen test screen. They should instead stay fully visible, sitting beside the window only as far as the screen's available area allows.

Today a panel is placed with its left edge one pixel past the main window's right edge and with its top aligned to the window's top, and the tests assert exactly that. On a small screen this pushes the panel off the right edge. So placement should clamp the panel inside the screen's available geometry. The left edge becomes the smaller of the window's right plus one and the screen's right plus one minus the panel width. The top is the window's top, clamped between the screen's top and the screen's bottom plus one minus the panel height. Other code that places panels still needs a look to confirm it does this.

The tests that check the exact beside position need room on the right, so in this alpha–beta test I move both plot windows left and narrow them to 250 and 230 wide at x 10 and 30. The axis and phase-diagram tests get the same kind of adjustment. That way "beside" still holds exactly. Where the window really does fill the screen, the test should assert the clamped formula instead.